The program's windows and their headers still carry legacy form-style names: Form1, PasswordDlg and AboutBox, headers such as ui/password.h, and tests that reach straight into public widget members. Give the windows and headers descriptive names, and make tests find widgets by object name, so the UI classes can stop exposing their internals.

Today this test includes ui/password.h. It reads the password dialog's label through the public member p.PasswordDlg->Label1, and it walks the labels of p.Form1, p.PasswordDlg and p.AboutBox. Those members tie the test to public widget fields. Once the Program members become main_window, password_dialog and about_box, and the header becomes ui/password_dialog.h, every test that uses them has to follow. The other test files change the same way: Form1 becomes main_window, config_form becomes config_dialog, and helper.h and open_dir.h give way to help_window.h and folder_chooser.h.

I will not add accessors for each widget. Instead I use a control<T>(window, "Name") lookup by object name, as the other tests do. That lets the classes keep their widgets private. It also means the object names, such as "Label1", must stay set on the widgets. The label-walking loop only needs the new member names and can keep using findChildren. The test should still pin the translated text "<b>Wirklich</b> 20" and expect no boxes at start-up.